Several tests simulate a full disk by copying the same block of manual code: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, then restores both. The restore is skipped if an assertion fails or the code under test throws, and the copies drift apart. I want one reusable, scope-bound way to do this, shared by these tests.

In this settings test, FailedSaveLeavesTheOldFile calls getrlimit and saves the old SIGXFSZ handler. It sets rlim_cur to 8192, calls settings.save(), and then restores the limit and the handler by hand. The restore only runs if control reaches it. The ASSERT before the save returns early, and an exception from save() would also skip it. In either case later tests in the same process keep a tiny file size limit or an ignored signal. The profile test and the atomic-write test have the same block with 4096. I'll move it into a RAII helper in support/file_size_limit.h, test::file_size_limit, which takes the byte limit and restores both settings in its destructor.

Setup can fail, so the helper should report that through active() and not assert inside itself. Each test then checks ASSERT_TRUE(full_disk.active()) and keeps its limit inside a block. That block ends before the EXPECTs, so those checks read files under the normal limit. Callers need the helper header, and the atomic test can drop its signal and resource includes. The tests should still show a nonzero status or false result, the unchanged file, and a single directory entry.